Several benchmarks each carry their own private copy of the code that reads /proc/self/status for VmRSS and VmHWM and resets the peak through /proc/self/clear_refs. The copies parse differently, and most return 0 when the file or field is missing. I want a single shared way for every benchmark to measure resident memory and peak growth, so that all of them report it consistently.

In this file, FormatPeakMiB reads /proc/self/status with QFile, finds the VmHWM: line and converts the KiB figure to MiB. FormatResetPeak writes "5" to /proc/self/clear_refs. The sort, recovery-replay, view-paint and print benchmarks each have a near-identical helper of their own, some built on QFile and some on std::ifstream, and they find the field in slightly different ways. That is duplication, with room for the copies to drift apart. I'm putting ResidentKiB, PeakResidentKiB and ResetPeakResident in the orvobench namespace of the shared bench header, the two readers built on a single ReadProcValue and all three using plain stdio so the header needs no Qt. The helpers return KiB because most callers subtract KiB values, and this file divides by 1024.0 at the call site to keep its MiB arithmetic.

One difference matters. The shared reader returns -1 when the file or line is missing, where the old copies returned 0. Here the code subtracts two peak readings, so if both fail the result is still 0. Every call site has to switch over, and the local helpers and their now-unused includes have to go. A benchmark run should still report the same change_case extra memory.